Sources with high dynamic range get converted with no regard for their HDR signalling. There is also no saved preference to choose whether HDR is kept where the output can carry it or converted to SDR. That choice should be a persistent default like the other encoding settings, so every new job picks it up.

The preferences header lists keys under Key and exposes allKeys() as a fixed std::array of 23 KeyInfo entries. Nothing there records what a user wants done with HDR video. Jobs are now going to probe bit depth, HdrKind and HDR10 metadata, and each job carries an HdrOutput choice, so the default for that choice needs a key. I'll add Key::hdrOutput and store it as an HdrOutput index: 0 keeps HDR, 1 converts to SDR. It is an Integer key like audioChannels, bounded 0..caseCount<HdrOutput>() - 1, and job creation reads it through caseAtOrFirst, so an out-of-range stored value falls back to Keep.

The array size is part of the declaration, so it goes from 23 to 24 both here and in the definition. The new entry goes last, after deInterlaceAuto, which keeps the settings sheet's write order stable. The CLI test that counts the lines from "defaults" should expect 24. The job JSON key list should include hdr, hdrOutput, masteringDisplay, maxCll, maxFall and videoBitDepth.